The CLI's dump command writes records as JSON with its own value writer, separately from the export library's JSON output. So the two can drift apart in how they render numbers, trailing blanks, dates, times and binary data. Dump, export and the row identity used for updates should all produce field values from one writer, so their output stays consistent.

Right now the CLI values file carries AppendJsonValue. Floats keep their stored digits through JsonNumberToken, non-finite floats become null, otherwise to_chars is used. Text drops trailing blanks, dates, times and date-times become ISO strings, and bytes go through Base64Encode. Dump builds each record inline from field names and these values. Identity in the update path also calls AppendJsonValue to build the row key. The export library probably has a matching writer, which means two copies of the same rules. I'll delete the CLI copy and its declaration in the header, and drop Base64Encode from the CLI helpers. Base64Decode stays for reading input back. Dump will call exporting::AppendJsonRecord per row, and Identity will call exporting::AppendJsonValue.

JsonNumberToken stays in this file because the read side and the header comment still use it. I still need to check that the export writer really matches on every point: trailing-blank trimming, the null for NaN/inf, kept float digits, and base64 padding. If it differs, Identity keys and dump output change. A test should dump a table with every field type and compare the lines to export's JSON output, and also check that update still matches rows by identity.